Page parsing currently reads a page's raw text, images and clipped raw text from a shared recording of the page's content. That is a second way of building the same text pages. We want this dropped, so every read goes directly to the page again.

Today, while a PageRecording lives, the header says raw_block_lines, page_raw_dict and image_rects_by_xref build their text pages by replaying one display list of the page instead of running its content again. That list is made on the first such read. A Recordings registry keeps the active recordings, innermost last. It mirrors get_textpage by using the clip as the box, or else the display list's bounds. Pages turned by their rotation, and page objects other than the library's own, already bypass it. Keeping a second road means it has to keep matching the library's get_textpage, and I would rather have only the direct one.

So I delete the class from the header and the Recordings struct. I also drop the LowLevel fields that probably only it uses: text_page_type, infinite and identity, while infinite_irect stays for whole images. In parse I remove the recording and its reset before the OCR road. A test should check that text, image rects and clipped raw text still match the library's own output, including for rotated pages.